The Windows bench takes a record address through --record, but a password written in that address stays visible in the process list for the whole run. Nobody is told that a password file is the better place for it. The command-line tool already hides such a password and gives that advice once. The bench should do the same, at startup.

Right now WinMain parses the options, handles help, and passes options.record straight to WindowRecord::Open. Nothing removes a password from argv, so it stays in the process list. The console tool's HidePassword does this on its own: it checks the target, scrubs the arguments and prints the advice. I am moving that logic into a shared record::HidePasswordOfRecord(named, argc, argv). It hides any password written in the --record argument. When the effective target, either that argument or TOLVANE_RECORD, is a line address holding a password, it returns the advice text, and otherwise an empty string. The console tool, the Qt bench and this Windows entry point will all call it. That keeps one copy of the rule and the message, so the three programs cannot drift apart.

I call it right after parsing and before the help exit, so the argument is scrubbed before anything else runs. The helper takes a char** argv, so I pass argv.data() with the size of args cast to int. A Windows GUI often has no stderr, and the comment notes that the advice only reaches standard error when it goes somewhere. That is acceptable here; a message box for it would be too intrusive. Open also gains the operator and station names, so its call changes at the same time. A test should check that the scrubbing happens and that the advice is printed once, and only when the target actually holds a password.